The Data Inspector pane acts on the outcome of an edit itself. It takes a beeper at construction, beeps on refused input, and runs the document write with its own message reporting. Keyboard gestures and undo/redo now hand back an outcome that the window applies, and the inspector should work the same way. The pane should report what each value edit asks for (a beep, a failure message, or nothing) to whoever owns it, and not act on that itself. It should also never let an exception escape into Qt's signal handling. The widget tests must follow the new shape.

Today CInspectorPane is built with a CHexDoc, a Beeper and a parent. In WriteValue it calls DecideInspectorEdit to get an InspectorEdit, beeps through m_beeper if the edit carries a beep, and returns if the edit was refused. Otherwise it calls ReplaceRange on the inspected document inside RunGuarded with m_messages. So the pane owns two pieces of window behaviour, beeping and showing failures. Elsewhere the code is moving the other way: KeyboardGestures now returns std::optional<CommandOutcome> from KeyPress, and the view fuzzer routes key, character, undo, redo and delete outcomes through ApplyCommandOutcome with a model, status, beeper and messages. The inspector is the odd one out. Its beeps and error messages cannot be grouped with the rest of the window's feedback, and testing it needs a RecordingBeeper.

My plan is to drop the Beeper from the constructor, so it takes only the document and parent. The pane gets a handler it calls with a CommandOutcome after every write attempt. WriteValue then calls WriteInspectorValue on the inspected document with the row kind, the typed text, the byte order and the inspected offset, and forwards the result. I considered keeping DecideInspectorEdit in the pane and building the outcome locally. But then the pane would still know how a refused edit maps to a beep, and I want that mapping to live beside the other commands. WriteInspectorValue no longer receives the document size as a separate argument; it gets the document itself.

The guard needs care. RunGuarded went away with m_messages, yet WriteValue runs from a Qt signal and nothing may unwind through it. I wrap the call in try/catch(...) and turn any exception into CommandOutcome::Failure with DescribeFailure(std::current_exception()). That assumes the document is left unchanged when the write throws, which still needs checking inside the write path. If no handler is set, the outcome is simply dropped. That is fine for an unattached pane, but the window has to install the handler, or refused input goes silent.

In the widget tests, init now builds the pane without a beeper and installs a handler that appends each outcome to m_outcomes, cleared at the start of each test. A small Beeps() helper collects the optional Beep of each recorded outcome, so the existing assertions keep their meaning. The refused inputs in that test still produce five Warning beeps, successful edits and Return-closed edits produce none, and dimmed rows produce none. The RecordingBeeper include and member go away, and so does the Beeper include. OnOpenDocument now returns something with Failed(), so the file-writing helper asserts !Failed() instead of treating the result as a bool.

What the tests should pin down is unchanged in substance. A valid edit writes the bytes, adds one undo step and reports no beep. Refused input leaves the bytes and undo stack alone and reports exactly the warnings expected. The row then shows the document's value again. One gap is that the tests check only the beep part of the outcome. A failure outcome (message text) is not asserted here, and it would be worth a test if a way to make the write fail is easy to arrange.

Other callers of the constructor, probably the main window, have to drop the beeper argument and wire SetOutcomeHandler to the same outcome applier the other commands use. Any remaining use of DecideInspectorEdit or InspectorEdit.h should be looked at.